The chart and panel tests are correct but long-winded. Four helper functions, a separate "fitted" column in the data table, a chain of if/else branches for the graph kinds, and the same show-and-wait code repeated in several tests make them hard to read and easy to let drift. I want them cut down to about half the size while checking exactly the same things. One gap should also close: today the saved-picture test never covers saving the chart while another page of the window is on screen, which is a case users actually hit.

The test class drives the window through `run`, a space-separated list of steps. Graph kinds are a ladder of `else if` branches ending in `QFAIL`. Axis fitting and label placement live in two private helpers called from `axesBelongToTheCurves`. The data table has a `fitted` column that is false only for the plain zoom row. Axis labels and legend entries are collected by two near-identical scans of the scene's text items, `axisLabels` and `legendTexts`. Two tests repeat the same three lines: select `tsGraphic`, show the form, wait for exposure. None of this is wrong, but the redundancy hides what is being checked.

For `run`, a small map from step name to radio button replaces the kind branches, and anything unrecognised goes through `kinds.at(step)`. An unknown step now throws instead of calling `QFAIL`. QtTest probably catches that and reports it as a failure, and since the only callers are in this file, that is acceptable. The two scans collapse into one `texts(bool inLegend)` that keeps visible, non-empty items that are not the title, split on `legend()->isAncestorOf`. The test that needs "wholly inside the legend" applies that containment filter itself and does its own sort. A `show()` helper covers the repeated page-select, show and wait code.

In the data table, `fitted` can be derived rather than stored. The only unfitted row is the one whose steps end in "zoom". "zoom reset" and "zoom 2 build" end otherwise and are still expected to fit. So the fit check becomes one condition guarded by `steps.endsWith("zoom")`, with min, max and margin in a single `QVERIFY2` that keeps the range message. The row names can simply be the step strings, with a prefix only for the never-shown variant. I fold the fit and label checks back into the test body. For the label position I map `QPointF(value, 0)` or `QPointF(0, value)` instead of going through the plot's bottom-left origin. `mapToPosition` is linear per axis, and I only read the coordinate along the label's own axis, so the other component does not matter. I merge the `ok` check into the offset check, which costs a separate "label X" message but still prints the text. The visibility test moves inside the point loop. That is slightly wasteful but gives the same extremes.

The saved-picture test should gain coverage. It calls `show()`, so the graph page has been laid out once, then switches to `tsTransfer` before building and saving. The picture then comes from a chart that is not on screen at save time. The blue-pixel count and the comparison of the legend entries with the series names stay the same, so this pins down that `chartImage` lays out the legend properly even off screen.

In the panel-caption test I drop the exposure wait and the custom failure message. The geometry and `shownCaption` checks probably depend only on layout after `show()`, not on exposure, but if they turn out flaky the wait has to come back. The skip conditions for hidden panels, empty captions and the "Для начала работы" background text become a positive condition, with no change in meaning.

Many Qt includes go away: QChart, QLineSeries, QRadioButton and others. `QLineSeries` and `QRadioButton` are still used, so they must arrive through `tests/TestSupport.h` or `app/Panel.h`. I need to check that before relying on it. Otherwise the file only needs to build and all rows still pass, including every never-shown variant.